When a report is larger than the grid and the user scrolls, the caption rows and the time/label columns scroll away with the body. In long tables such as the detail report, the user can no longer tell which column or hour a value belongs to. The table already knows how many rows and columns are fixed, but the grid only uses that for colouring. The header rows should stay at the top and the label columns at the left while the body scrolls. Clicking, wheel scrolling, selecting and copying must keep working the same over the fixed parts.

Right now ReportGrid is a plain QTableView. SetTable passes fixedRows and fixedCols only to the delegate, which uses them for header colouring. ApplyGeometry sets column widths and row heights on the one view. Scrolling moves every row and column together, so nothing stays in place. The tests find cells with visualRect on the model index and send mouse events to the viewport. Both assume a single view whose viewport holds every cell.

QTableView has no built-in freezing. My plan is the usual one: three extra views (top, left and corner) laid over the body. All three share the grid's model, selection model and delegate, and each has the same font. The body's horizontal scrollbar drives the top pane and its vertical scrollbar drives the left pane. Each pane hands left-release, context menu and wheel back to the grid, so copying, the menu and scrolling behave as they do on the body. I considered drawing the fixed cells from the delegate at fixed offsets. That would fight the view's own painting and hit-testing, and clicks on those cells would land on the wrong index. Separate views give correct hit-testing and selection for free. Because the selection model is shared, a selection that spans frozen and body cells stays one selection. ApplyGeometry has to apply the same widths and heights to all four views so they line up. The headers' clickable sections and the corner button get turned off.

This breaks the test helpers. visualRect is in body viewport coordinates, and for a frozen cell the body no longer shows it. So I want a grid-level CellRect(row, col) that returns the rect in the grid's own coordinates, taken from whichever part shows the cell. It should be empty when the cell is out of sight. Mouse events must go to the child widget under the point, found with childAt. Moves and the release must go to the widget that took the press, otherwise a drag would split across panes. The SelectedHeaderCellsKeepTheirColour picture check then samples at CellRect directly.

SmallTable is meant to show a grid without fixed parts, so I set fixedRows and fixedCols to 0 explicitly. That keeps the existing click and selection tests working on the body view alone, whatever default EmptyReportTable probably gives. The edge cases are: zero fixed parts, where the panes stay hidden; the wheel over a frozen pane, which must scroll the body; and select-all plus copy, which must still include the frozen cells.

One test uses TallTable with one fixed row and one fixed column. After four wheel notches the vertical scrollbar should read 4. The caption rect should be unchanged, row 1 should be out of sight, and row 9's label and body cell should sit where row 5's label was. Clicks on (0,1), (9,0) and (9,1) should copy "v0", "9" and "v9". One more wheel notch over a frozen part should bring the scrollbar to 5. Ctrl+A then Ctrl+C should copy text starting with "0\tv0\r\n1\tv1\r\n".

A second picture test scrolls the detail report to row 70, column 8, and sets the horizontal scrollbar to 3. It checks that the caption of column 8 is level with the corner cell. Row 2 should be out of sight, and row 73's column 1 should be scrolled out to the left while its label is still visible. The caption should show (230,230,255) and the 12:00 label (200,255,255). The test also saves the image so it can be inspected.